When the plug-in is installed into a host folder outside Program Files, the plug-in folder simply takes whatever permissions its parent happens to have. That can leave the executables writable by ordinary users. Setup should give such a folder its own fixed permissions: Administrators and SYSTEM with full control, Users with read & execute. Under Program Files it should keep the inherited permissions. Either way, the setup log should say which case applied so support can verify it.

The setup tests run the installer and check the results on disk and in `lastLog`. The default-install test confirms that the kit files and the simulated sensor DLL are gone and that a file held open ends the uninstall. Today the installer leaves the plug-in folder's ACL untouched. A default install lands under Program Files, where inheritance is already restrictive, so that case is fine. A `/HOSTDIR` pointing somewhere else, such as a folder under the work area, only gets what its parent grants.

I plan to have the installer decide from the target path. If the path is under Program Files, it leaves inheritance alone and logs "Plug-in folder permissions: inherited from Program Files." Otherwise it sets explicit permissions on the plug-in folder with icacls. Administrators and SYSTEM get full control and Users get read & execute, and it logs a line naming those grants. I prefer icacls to writing the ACL in installer script because the grants end up in one readable command whose outcome setup can log. Uninstall still has to remove the folder. Since setup created the host folder, the host folder should go too, and the new test checks that.

Wine's icacls does not actually apply the changes, so the test cannot inspect the ACL. It can only pin down that the step ran and reported success, through the exact log text. The default-install test gains a check for the inherited message. The new test installs to "Outside Host", confirms the plug-in exe is present, checks the explicit-permissions message, then uninstalls and expects the host folder to be gone.